The table attributes page test copies every user-facing string as a literal: each control's help text, the "Attention!" and "ATTENTION!" titles, and the messages for unreadable, unwritable or wrong files, missing rows, no file chosen and the reset confirmation. The same strings are copied again in the calibration, live display and parameter page tests. Any wording fix means editing several tests, and nothing says which copy is the true one. The wanted outcome: the help texts are checked in one golden place, and this test checks behaviour against the program's own message texts.

Today EveryControlIsNamedAndShowsItsHelpUnderInfo walks a table of nine controls. For each control it checks the object name, that the accessible name is not empty, and that a right click produces exactly one popup, whose title ("Info", or "INFO!" for the temperature display) and full help text it compares against literals. The same test also checks the object names of the colour selector and the specification table. The file, reset and no-file tests compare popup titles and bodies against literals, the file ones long with embedded newlines. The read and write failure tests build the expected body by hand from a literal prefix, the path and the error message; the missing-rows test writes its row list into the one literal.

The problem is duplication. The wording belongs to the program, and it is probably already defined as constants that the page itself uses. Other suites copy the same words: the calibration pages, the live displays test (which even re-checks the temperature display help and its "INFO!" title), and the parameter pages. A spelling correction anywhere breaks tests whose real purpose is behaviour. So the exact help texts and titles go to a single golden test, HelpTextsGoldenTest. The per-page tests then check only behaviour: a right click yields one Message popup and does nothing else.

Another route is to keep the literals and simply update them together. That keeps the duplication and the churn, so I won't do it. Instead I compare against the program's constants: attrs::kMissingRowsTitle, kMissingRowsText, kMsgTableAttributesNotRead, kMsgTableAttributesNotWritten and kMsgNotTableAttributesFile from the table attributes file header; kMsgNothingRead from the parameter file header; and kTitleAttention, kMsgNoFileSelected and kConfirmResetTable from the common texts header. These are Latin-1 strings, so a small helper q(std::string_view) wrapping qStringFromLatin1 keeps the assertions short. Variable parts stay computed in the test: the path, the errno message, and "TABLE ATTR OF TEACH VECTOR 12\n". That way the concatenation logic is still tested even though the fixed wording is not.

One thing to watch is that kMissingRowsText must end exactly where the row list begins. Otherwise the equality fails, which is what I want it to catch. Another is the right-click loop. Once the literals are gone it iterates over const QWidget*, so QTest::mouseClick needs a const_cast. SCOPED_TRACE switches to the widget's own object name. The checks that a right click never opens the colour dialog, and the checks on the specification table's 64 rows, 2 columns and "1" header, stay in place. Those are layout and behaviour facts, not wording.

Object-name assertions leave this test. If they matter they should live with the golden texts, which probably key on those names anyway. I need to confirm that the golden test covers every control listed here, including the distinct "INFO!" title on the temperature display. Otherwise coverage silently shrinks. The file's header comment stops mentioning help as a subject. The other suites change the same way: the calibration pages test becomes ARightClickOnAnyControlOnlyShowsItsHelp, the live displays test keeps only the chart menu and the tab bar, and the parameter tests use kMsgValuesLimited and kConfirmResetTable.

What the tests should pin down: every control yields exactly one Message popup on a right click and no dialog. Each error path shows the program's exact title and body, with the path and system reason appended in the right order. The parameter-file path asks with a Confirm popup and then reports that nothing was read.